The per-transition contract tests need tightening. Progress values that are infinite, huge, tiny or not a number are only checked for not writing past the frame. They should also give exactly picture A or B, with NaN showing A. The defaults-and-presets test walks parameters, presets and tooltips with its own loops rather than reading them the way the host does. The test names come from a hand-kept list that goes stale whenever a transition is added or renamed. Each test should check one thing, and its name should follow the transition's own name.

Today ExactPicturesOutsideTheSceneGuardsIntactAndNothingKeptInside renders every preset, every format, with Reverse off and on, at progress from -0.5 to 1.75. When t <= 0 or t >= 1 it expects the output to equal A or B. The hostile progress values (quiet NaN, both infinities, 1e300, -1e-300) are tested separately, in BadInputIsRefusedOrSurvived. That test only checks GuardsIntact. So a transition could draw half a scene at +inf and still pass. It could also draw garbage at NaN and pass, as long as it stays inside the frame.

I want those values in the main sweep, where every preset, format and Reverse setting checks them. I add -inf, -1e-300, 1e300, +inf and NaN to the t list. The outside-the-scene test becomes !(t > 0 && t < 1), and the expected picture is B when t >= 1 and A otherwise. NaN fails both comparisons, so it falls into the A branch. That is the behaviour I want to pin: a progress that is not a number shows the first picture. I comment that line, because the inverted condition is easy to "simplify" back into t <= 0 || t >= 1. That form would quietly stop covering NaN. -1e-300 is below zero, so it must give A exactly. That guards against a transition that rounds a tiny negative into the scene. With the sweep covering these values, the NaN/inf loop in BadInputIsRefusedOrSurvived is redundant, so it goes. So does the reset of timing.progress to 0.5, because nothing in that test changes progress any more. I should confirm the timing record there starts at a mid-scene value, so the parameter-garbage checks still render a scene.

TheSameInputGivesTheSameOutput renders the same t on two renderers, one of them after rendering 0.9 first, and compares. I drop it from this suite. Before I do, I need to check that determinism and nothing-carried-over are covered somewhere else, so the coverage is not simply lost.

DefaultsAndPresetCellsAreValidAndUnusedBytesZeroed counts parameters and presets with its own capped loops. It queries IParamToolTip by hand and calls GetPresetValue for every cell. host::EffectInfo::Read already gathers params, presets with their names and values, and tooltips the way the host sees them. Reading through it means the test checks what the host actually gets. The one thing it cannot give me is the raw record bytes. So for each parameter I still memset a ParamInfo to 0xAB and call GetParamInfo directly. That keeps the unused-bytes-zeroed check honest: a byte the record leaves unwritten shows up as 0xAB. The check that every GetPresetValue call succeeds moves out of this test, since the C host test asks for every preset value. I leave a comment saying so. I also change the slider-maximum check from a conditional EXPECT_EQ to EXPECT_TRUE(!counts || max == floor(max)) tagged with p.name, so a failure names the parameter.

IndexName uses a hard-coded array of kEffectCount names, and it silently drifts when a transition is added or renamed. Instead I create the effect from the shared module and take GetEffectName() past its "3D " prefix, with the blanks erased. That gives names like "BoxFold". If creation fails, it falls back to the index. This assumes every effect name starts with "3D ", and I should check that before relying on the offset. gtest also needs the resulting names to be unique and made only of letters, digits and underscores. I should confirm no transition name has punctuation beyond spaces.

The tests should pin down the following. Every hostile progress value yields exactly A or B in every format, preset and Reverse setting, with NaN giving A. Guards stay intact and nothing is kept at every t. Defaults and preset cells are valid per the host reader. Every parameter has a non-empty tooltip. Preset names are unique and non-empty.